In a script, "expect" cannot check an object-valued property against another object on the form. Writing the expected value as a path such as "Form1.Panel.Grid" compares it as text and fails, and an unnamed object shows up as an empty string. Also, a path that begins with the form's own name is refused. Expectations on object properties should resolve the path and compare identity, and failures should say something readable.

Right now `Resolve` starts at the form and looks up every part with `Member`. So a path whose first part is the form's own name fails with "no Form1 in Form1". I want the first part, when it matches `form.Name()` by `SameText`, to stand for the form itself. The expect command compares `GetPropText` against the argument with `SameValue`. For a `tkClass` property, that text probably holds only the object's name, which cannot tell two objects apart and is empty for unnamed ones.

So when the property is a class, has `GetObj`, and the expected value is unquoted, I resolve the value as a path and compare the pointers. The resolve call throws `ELineFailed` on a bad path. I catch that and fall back to the text result, so a plain value like an empty string or a name still works as before. Quoting the value forces a text comparison. When the held object has no name, the failure message shows "(Class without a name)" instead of "". Tests should cover: a path that starts with the form name, a matching and a mismatched object path, an unresolvable value falling back to text, a quoted value, and the unnamed-object message.